At startup, reading the state of every file item in a VSS database means reading each whole file to find its newest version and its live check-outs. For settled files the header already repeats the newest record's version and time. A start should be able to rely on that and read only the file's first bytes, without losing accuracy.

Today parseHeader reads the file flags and the live check-out offset from a file item's header, but it does not read the newest time. parseState walks to the newest EL record and then to the check-out chain, so it needs the whole file. The header carries a NewestTime field, so I add newestTime to VssHeader. I also add a head-only parser that returns the newest version, computed as firstVersion + elCount - 1, together with that time, and leaves the record's user empty. It has to refuse whenever the header alone cannot be trusted. That covers a project, an endOffset that differs from the file size (a writer is appending), no EL records, a lastEl outside the used part, or a newestTime of zero. The live check-out reading moves into a shared helper so that both parsers apply the same released-record check. A check-out record beyond the head then simply fails.

The cache decides when to use this: only for a header-only need, on first sight of the file, and once its stamp has settled. If the head parse fails, it falls back to VssItemRead::readState. A test over every real database should compare head against full parse for each file item: version, time and check-out count.